The tournament chart form builds its controls by hand. It has its own bold-label helper and creates its group box and line edits directly. It sets object names and twip placements one by one in BuildControls, and it wraps its page in a hand-made scroll area and layout. The wizard and weekly-print forms are moving to shared control builders and a shared page-hosting arrangement, and the chart form should do the same. That keeps the forms consistent: one way to name, font and place a control, and one way for a page to sit in its window. It also keeps each control's setup next to where the control is created.

Right now the Tournieform constructor builds Label1 and Label4 through a file-local boldLabel helper. That helper always captions them "Tournament", sets the object name and gives them a bold Arial font at 18 and 12 points. Frame1, Text6, Label8 and Text5 are made with raw QGroupBox, QLineEdit and QLabel constructors. BuildControls then sets the missing object names and calls PlaceInTwips for cmdprint, Text6, Label8 and command5. It also builds a frameless, widget-resizable QScrollArea around page, inside a zero-margin QVBoxLayout on the form. So one control's setup is spread over two places, and the scroll hosting repeats, in a different order, what PrintWeekly does.

The other forms give me the pieces to replace this. MakeLabel, MakeTextBox and MakeFrame from ui/controls.h create a control with its object name in one call. InTwips and InArial wrap a control, place it or set its font, and hand it back, so they fit straight into a member initialiser, as tourwiz already does. CentreInPage from ui/centredpage.h is the shared way to host a page. PrintWeekly, which also wants its page to scroll on small screens, calls it with PageFit::Fills. Tournieform has the same need, since its page has a minimum size taken from kPage and the page should fill the window. So I call CentreInPage(this, page, PageFit::Fills) in place of the scroll area. I do not use the default fit that tourwiz uses, because that one centres a fixed-size frame.

I could keep boldLabel and only swap the scroller. But boldLabel is a one-off copy of what MakeLabel plus InArial already do, and leaving it means this file still builds labels its own way. I drop it and add two constants, kTitlePoints = 18 and kCommandsTitlePoints = 12, so the point sizes keep their names and values. Each initialiser now names its control and, where the old code did, places or fonts it in one go. BuildControls shrinks to the page's own setup, the piccy name, hiding Text5 and PlaceControls.

I have to keep the details the same. Text6 still starts as "1". Both labels still read "Tournament". Frame1, Text6, Label8 and Text5 keep their object names, which tests and other code find them by. Text5 gets no twip placement, because it never had one and it is hidden anyway. The labels stay bold Arial, assuming InArial's third argument means bold, as tourwiz's use suggests. The initialisation order matters: Frame1 has to be built before its children, and it still is, because the member order is unchanged. The page's event filter and minimum size stay as they are. PlaceControls still runs after hosting, so the picture-area sizing should see the same page. Whether CentreInPage with Fills gives exactly the old scrolling behaviour needs checking against its implementation, and PrintWeekly's switch to it suggests it does.

The includes follow from this. ui/centredpage.h and ui/controls.h come in. QScrollArea and QVBoxLayout go out, since nothing here uses them any more. QGroupBox, QLabel and QLineEdit stay because the members are still those types.

For tests, the existing tournament tests already find piccy, txtName and the buttons by name, so they should pass unchanged. I would add checks that Text6, Label8, Frame1 and Text5 can still be found by name and that Text6 reads "1". I would check that Text5 is hidden, that cmdprint and the other placed controls sit at their twip rectangles, and that the chart page still fills the form and scrolls when the form is smaller than kPage.